Carving can only look at one disk image today. An LVM volume group whose physical volumes are spread over several disks has logical volumes that cannot be read, and so cannot be carved. When a volume is chosen, the carve command should take the group's other disk images as well, so that LVs spanning disks can be assembled and carved.

Right now viewOfVolume takes only the one disk. It returns a whole-disk VolumeView when volume is negative. Otherwise it calls chooseVolume(disk, volume) and builds the view from the chosen VolumeInfo's source. The LVM gather step now takes a span of disks and assembles a group from its PVs on all of them. It also records which image each row lives on. But carve never passes in anything beyond the first disk, so a spanning LV like datavg/span stays unreadable from here.

I'll give viewOfVolume the extra image paths from CarveOptions. I'll open them through openMoreDisks and pass the opened sources on to chooseVolume. An error from opening them returns early as the result's error. runCarve forwards options.moreImages. The extra disks are only opened when a volume is chosen, because a negative volume still means the whole first disk. I'll need to check that chooseVolume and openMoreDisks take these arguments and that CarveOptions has moreImages. A test should carve an LV that spans two images and pin down that it reads.